The help text of kelvra-ascii (the output of show_help) says nothing about running a sequence file from the command line, even though the tool can already run one without a window. A user who reads the usage lines sees only the window, --send and --scan. They learn nothing about --run or --junit. They don't learn what a step line reports or which exit statuses a scripted run can return. The help should document this mode as fully as it documents --send and --scan, so that people can use it in scripts and CI.

show_help prints usage lines for the windowed mode, --send and --scan. It says that only --send and --scan run without a window. It then prints a paragraph per mode describing output and exit statuses, and ends with examples. The headless sequence run exists but is missing from every part of this text. So the usage synopsis, the sentence about running without a window, and the examples all leave it out, and the exit codes a script would need to check are undocumented.

I'll follow the pattern the file already uses instead of inventing a separate section. That means one more "or:" usage line for --run FILE [--junit FILE]. The windowless sentence becomes "--send, --scan or --run", rewrapped so the lines stay about as wide as the others. A paragraph after the --scan one matches its style. It explains that each step prints one line when it ends: its time, a verdict (pass, FAIL, ERROR, skip, stopped), line, text and findings. A summary ends the run. A file that does not parse runs nothing and is reported as FILE:LINE:COLUMN on standard error. The exit statuses are 0, 1, 2, 64, 65, 66, 73 and 74, each with its meaning. There is also an example using --junit.

I still need to check these claims against the actual run code. The verdict words must be spelled the way the output spells them. The parse-error format and each exit status must match what the command-line run returns. Probably 65 and 66 follow sysexits, as 64/73/74 already do. A test should pin the help output, at least that the --run usage line, the exit-status paragraph and the new example appear. Ideally it also checks that the documented codes match the constants the run path uses.